When a single-line box or an editable combo box gets a text longer than it can show, it scrolls to the end, and the start is hidden. This happens with translated captions and with a long last-used login ID on the start dialog. The box should show the start of its text.

Today FormComponent::SetCaption hands text to a QLineEdit with setText, and to a QComboBox with setCurrentText. TFStart::FillUserList fills in the last used ID with setEditText. QLineEdit leaves the cursor after the text it is given, so a text wider than the box scrolls to its end. A line edit or an editable combo then shows only the tail. The fix is to put the cursor back at position 0 after setting the text. I want one helper, declared next to ToQString and FromQString, so the start dialog can use it too. That way each caller does not repeat the two steps.

A combo box that is not editable has no lineEdit(), so the cursor reset only runs when one exists. The start dialog calls lineEdit() without a check, which assumes cbUserId is editable. That is probably true because it takes typed IDs, but it needs a look. The header comment describing how captions land should mention the new behaviour. Tests should assert that the text is unchanged and cursorPosition() is 0, both for a translated QLineEdit caption and an editable combo, and for a long last-used ID.